Printed registers format every whole-rupee amount in lakh style, with the last three digits and then groups of two. Today this grouping is written twice, once in the paged-text printing code and once in the number formatting code, and the two copies could drift apart. Printing a money amount also always goes through the general decimal type, even though the registers print many amounts per page. I want one shared lakh-grouping routine, and money printed to two places more directly. The output must stay exactly as it is now: rounding to paise, the sign, and the grouping.

At present the paged-text file has its own file-local groupedInLakhs, which walks back from the end of the digit string in pairs. The numbers code has a separate std::string groupLakh, used by formatFixed. Both are meant to give the same result. I will add one QStringView-based lakhGrouped to the numbers module and call it from both places. Keeping either local copy would leave two implementations to maintain. In the new version the digits before the last three go in pairs, and the first group takes a single digit when their count is odd. Strings of three digits or fewer come back unchanged.

For amountText(Money), the current path converts to Decimal and formats from there. I can round to paise in plain integers instead. I take the magnitude, add half a paisa (kMoneyUnit / 200), and divide by a paisa (kMoneyUnit / 100). That rounds half away from zero, which I expect matches what the decimal path does, but a test should confirm it. The addition can overflow near the top of the range. So I cap the fast path below 1 << 62 in magnitude and send anything larger back through decimalOf. A value that rounds to zero paise must not print as "-0.00", so the minus sign is emitted only when paise is nonzero. The two decimal digits are built directly, so they always appear.

Tests should check that the fast path and the decimal path agree on values at half-paisa boundaries, small negative values that round to zero, values on either side of the limit, and the grouping of 1 to 9 digit whole parts. They should also check that groupedNumber's output is unchanged.